Layerwright always starts with whatever it remembered from earlier runs: recent files, folders, window places and zoom. That makes start-up timings, install checks and support sessions depend on the state of the machine. Running with a clean slate also means wiping the user's remembered choices. I want a way to start as if on a first run, from the command line or from an environment variable. When started that way, the program must neither read nor overwrite the remembered places and choices. The help text and usage comments should mention the new option.

Today ParseStartOptions knows /mdi, --engine-dir, --exit-when-shown and one positional FILE, and fills TStartOptions with them. Nothing tells the window to skip what was stored from earlier runs, so every start picks up that state. I am adding a --defaults option to the QCommandLineParser setup and a Defaults field in TStartOptions. main then hands it to the window through RememberPlaces. Tests and support scripts often can't edit the command line, so the environment should work too. Rather than read QUILLMERE_DEFAULTS here with ad-hoc parsing, I ask TRememberedPlaces::DefaultsFromEnvironment. That keeps the meaning of the variable in the one class that owns the remembered state, and the option is set when either the flag or the environment says so. The help text names both so users can find them.

The stored settings need an organization name. main sets "Quillmere" only when none is set yet, so an earlier setting wins. SummaryIn is being moved out of the anonymous namespace and declared in the header. The remembered-places code, or code near it, probably needs to find a summary in a remembered folder, and one shared helper is better than a copy. Its behaviour, matching summary.wsm in any letter case and returning empty when there is none, does not change. The header now pulls in QDir for the declaration.

A test should check that --defaults sets Defaults and that leaving it out leaves Defaults false when the variable is unset. It should also check that the variable alone sets Defaults. Another check: --defaults together with FILE and --exit-when-shown still resolves the file as before. The help output should list the option. Whether the window really leaves stored settings untouched under Defaults still needs checking in RememberPlaces itself.